When the graph renderer draws with culling, each candidate edge's ends are found again by looking up both vertices' device positions. That means scattered reads into vertex data for every visible edge, even though the culling grid already worked out those same positions when it boxed the edge. The culled edge pass should draw each edge from the end positions the grid already holds. The drawing must stay identical while the pass avoids the repeated lookups.

Today drawEdges() takes the edges in edgeWalk_ with their view data in edgeCandidates_. It walks them in batches of kEdgeBatch, reading the ends of a whole batch in one tight loop so the scattered vertex reads overlap, and then draws. Both the culled path and the full path use it. For culled rendering this is wasted work. edgeBox() already calls view_.devicePosition() on the source and target to take the box, and the grid is kept current whenever an edge is reboxed. So I plan to have edgeBox() return the ends it measured through an out parameter and store them per edge-map slot in a new vector, grid_.endsAt, parallel to edgeAt. buildGrid() clears it with edgeAt. Every path that writes a slot's box, including buildGrid, repairGrid and reboxEdge, must fill endsAt for that slot too; those still need a look. The EdgeEnds struct moves up so Grid can hold it.

drawEdges() gets a flag. When it is set, it draws each edge with grid_.endsAt[candidates_[j]], indexing by the candidate slot. With no vertex reads left to batch, I prefetch the edge and its properties a few positions ahead (kEdgeAhead) under GNUC. The uncull path passes false and keeps the batched end reads. One edge case is a vertex that moves without its edge being reboxed: the stored ends would be stale. I rely on the grid already having to catch that for the boxes. A test should show that culled and unculled renders match pixel for pixel after vertices move and the grid is repaired.